In the reference dialog, a see-also jump to a command that has no related commands leaves the see-also list empty and disabled. The keyboard focus then lands somewhere unhelpful, such as Copy, where the next arrow key moves on to Find. The focus should go to the command list instead, so that arrow keys keep walking the commands. This should hold whether the jump was chosen by key or by mouse from the dropped-down list.

Today `OnSelchangeSeeAlso` calls `helpdata::JumpToSeeAlso` and then gives the focus back to the see-also combo only if it is still enabled. The jump disables the combo while it empties and refills it. `EnableControl` remembers a focused control that gets disabled and hands the focus back if it is re-enabled in the same handler. When the new command has no related ones, the combo stays disabled. The focus then moves on to whatever control follows it, probably Copy, and the user's next arrow key goes somewhere unrelated. By mouse, the focus was in the popup, so nothing brings it back at all.

I am handling this in two places. `EnableControl` gives a disabled, focused control's focus to `IDC_COMMAND_LIST` when that list is enabled and is not the control itself. `OnSelchangeSeeAlso` picks between the see-also list and the command list depending on whether the see-also list is enabled, which covers the popup case. A test should jump by Down key and by popup click to an entry without related commands, check that the command list has focus, and check that a further Down key selects the next command.